Logging the queue while a run is expanding a job should hold its log lines too, but holding is a simple on/off. An inner hold ending would write everything and drop the run's hold early. Holds need to nest, so only the outermost release writes the lines to disk.

Today MELogFile keeps a single bool holding. HoldLines(true) sets it, and HoldLines(false) clears it and calls WriteHeldLines. WriteLine flushes at once whenever holding is false or the block is full. That works for one holder. I want JobExpander::LogQueue to hold its lines as well, and it can run inside a job that RunControl::RunJobs already holds. When the inner hold ended, it would clear the flag and flush, and the rest of the job would then write line by line. So I am replacing the bool with an int holds count. HoldLines(true) increments it, HoldLines(false) decrements it but never below zero, and the lines are written only when the count reaches zero. WriteLine checks holds == 0, and the destructor sets holds to 0 before the final write.

The HeldLogLines guard moves out of RunControl's anonymous namespace so the expander can use it. The header comment should say that holds nest. A test should pin down three things. An inner release leaves the file unchanged. The outer release writes the held line. An extra release does not leave the log stuck holding, so the next line still goes straight to disk.